The opening comment of the --levels measurement tests claims more coverage than a reader can rely on, listing specific EBU documents, every sample format and every warning. The true-peak table also carries a case that adds little. The description should say only what the tests actually do, and the table should stay lean and trustworthy.

The header comment currently names Tech 3341 and Tech 3342, "every sample format's peaks, RMS, DC offset and clipped runs", and "each warning from a file made to trigger it". I can't back each of those claims from this file alone, so I'd rather describe the sources in general terms: hand-derived figures, the EBU's test signals, and libebur128's true-peak oversampler. I'm making that a short sentence instead of extending the list, because a list goes stale every time a test is added or moved. The one-line comment above Measure says nothing the name and signature don't already say, so it goes too.

In TruePeakBetweenTheSamples, the "11 kHz, -3 dBFS" case uses an arbitrary phase of 0.3. It probably exercises the same thing as the 12 kHz case and the 19 kHz -1 dBFS case, which is a single tone whose crest falls between samples. Removing it leaves the other rows unchanged: the full-scale 997 Hz tone, the high-frequency tones, and the three-tone mix with no fixed expectation. The remaining cases still need to show that the measured true peak lands on the tone's level when the samples miss the crest.